Tests for text in non-UTF-8 encodings have no way to build their input. Today the test helpers can compress text but cannot re-encode it. Tests need input produced by the system's own converter rather than by the code under test, so that a conversion bug cannot hide by checking itself.

The testing helpers in namespace sievix::testing currently provide Compress and ZstdBomb, so a test can wrap text in gzip, zstd or similar formats. There is nothing for re-encoding text. Any test that needs, for example, Latin-1 or UTF-16 bytes would have to either hand-write the byte strings or call the conversion code it is meant to check. I will add a helper, Encoded(text, from, to), that calls platform::ConvertText from the posix locale_text header. That uses the system converter, which is independent of the filter code. The header comment should state this independence plainly.

ConvertText returns std::optional<std::string>. An empty result means the encoding pair is unsupported or the input is invalid. The helper should not hand back a silent empty string in that case. It should throw std::runtime_error, the same way the rest of this file reports failure, so a test set up with a bad encoding name fails loudly. The helper needs the <optional> include. A test should confirm that a known string such as "é", converted from UTF-8 to ISO-8859-1, gives the expected single byte, and that an unknown encoding name throws.